A live session that reached the service, with the transcript set to be kept in the cloud, is already in the library. Its recording on the device still looks like one that needs uploading. It should be marked as kept by the service, offer no upload, and keep that mark across restarts.

The service class already remembers the session token that the service announces for the last session. It does not remember what that session's configuration said about keeping the transcript in the cloud. So when the controller exports the on-device recording, it can only set uploaded to false, and nothing says the service already holds the session. I will store config.transcriptToCloud in a member when startSession runs, next to the point where the token is reset. I will add an accessor that is true only when a token exists and the flag is set. A session that never reached the service leaves the token empty, so it stays one to upload even if the switch was on.

The controller's export then copies this into the recording's keptByService field. The recording JSON needs that field too. It should be read only from a literal true and written only when true, so older index entries read as before. A test should run a session with the setting on and with it off. It should check keptByService on the saved recording and in the reloaded index, and check that uploaded stays false in both cases.